The test that ends the program (Exit, or the session's end read from its signal) in the middle of a modem-parameter write, and then checks that the controller got the write whole, only lives inside the modem window job tests. Other windows write parameters to the controller too and need the same check, but its harness is private to this one file's anonymous namespace, so they would have to copy it. The scenario should be shared test support that any job test can run. This file's checks must keep working unchanged.

Today the file carries a full harness for ending the program inside a write. It has a `ProgramEnd` enum (Exit or Session) with a `NameOf` label. It has an `EndInsideAWrite` result holding the count of process ends asked, whether the end came inside a write's wait, the writes taken and the undisturbed reference writes. `WritesOf` filters requests to function 6 or 16. `EndTheProgramInsideTheWrite` runs the scenario's job twice, once undisturbed and once disturbed. In the disturbed run it hooks `requestHandled` on the simulated engine and, at the middle write, posts either `mnuExit_Click` on the main window's events or `TakeSessionEnd`. All of this sits in the anonymous namespace, so only code in this file, such as `ExpectEndKeepsTheWriteWhole`, can use it.

The need is reuse. Other job tests that write to the controller should be able to ask the same question: does ending the program mid-write leave the write whole? Copying roughly eighty lines of subtle setup and teardown into each file would invite drift. That setup includes replacing `SaveSettingsOnClose`, installing a counting `setProcessEnd` hook, moving the program stage to Running and back to Starting, calling `SessionEndStopped`, and pumping deferred deletes ten rounds. So I want the enum, the result struct, the filter and the runner to move into the shared job test support. That is probably `support/JobHarness.h`, which this file already includes.

Once the runner leaves, this file no longer needs the headers that only it used: `base/SessionEndState.h`, `core/EndProcess.h`, `core/Startup.h` and `ui/main/frmMainEvents.h`. I drop those includes here, and the shared support has to pick them up instead. The `QTimer` and `QPointer` uses go with the runner too, though they likely come in through other headers anyway, so I leave the rest of the includes alone.

`NameOf` returns a `const char*` and has a name too generic to sit in a shared header. I replace it with a name tied to `ProgramEnd` that returns a `QString`. At the one call site in `ExpectEndKeepsTheWriteWhole`, `SCOPED_TRACE` then takes its `toStdString()`, and the labels stay "Exit" and "the session's end". I keep `ExpectEndKeepsTheWriteWhole` itself in this file. Its reading of the result, including the Pelm image case where the write is cut before its store, is specific to how these modem scenarios judge wholeness. Other files may well want their own expectations over the same run.

There are edge cases I must carry over exactly. The middle index is `max(1, (reference.size() + 1) / 2)`, computed from the reference taken in the first, undisturbed pass. That is why the passes run in the order false, true, and the order must stay. The hook ignores non-write functions and fires only once through `asked`. The end is posted with a zero-delay single shot so it arrives inside the write's wait rather than inside the handler. If the window fails to open, the runner adds a failure and breaks, and it still restores the global state afterwards. Moving the code must not change any of this, and the restore of `SaveSettingsOnClose` must still happen on every path the loop takes.

For testing, the existing `ExpectEndKeepsTheWriteWhole` callers in this file are the pin. They should still assert that the reference has more than one request, that the end was asked inside the write, that the program ended once, and that the writes match or were cut as before, for both Exit and the session's end. After that, the shared support should build on its own, so the next window's job test can call the runner without pulling in this file.